The serial component only builds and runs on Linux today. The device seam assumes that every platform error is an errno value. The pending and incomplete markers are fixed to EINPROGRESS and EALREADY, closed-port failures are documented as EBADF, and the comm-event wait reads errno when a wait fails. We want a Windows backend behind the same seam. Callers and tests should compare against the platform's own error values, so the serial code works unchanged on both systems.

At present the seam header pulls in cerrno and defines kIoPending and kIoIncomplete as constexpr aliases of EINPROGRESS and EALREADY. Its comment promises errno values throughout, and the invalid device is documented as failing with EBADF. Outside the header, WaitForEvent builds its error from errno when the wait result is neither an object nor a timeout. The tests assert EBADF on a closed port. None of this holds on Windows, where the driver reports GetLastError values such as ERROR_IO_PENDING, and a failed wait leaves its reason there rather than in errno.

I don't want Windows codes inside this header, and I don't want preprocessor branches in it either. So I am turning the named values into extern const ints: kIoPending, kIoIncomplete, and two new ones, kOperationAborted for a cancel or purge and kInvalidHandleError for the invalid device. I am also adding LastSystemError() for the calling thread's last error. Each backend defines these, posix from errno and win32 from its own error values, so the header stops needing cerrno. One cost is that the values are no longer constexpr, so any switch or constant expression that uses them will break. The posix backend, the fake, and the call sites still need a look for that.

The WaitForEvent change should keep its EIO fallback for the case where the last error is zero. The tests should pin down two things. A closed port's operations should report kInvalidHandleError, whatever its value on the platform. A failed wait should carry the system's last error.